The FILE page's snapshot index rescans its folders every second, and in a large project it does too much on the message thread. Every changed file is read and parsed right there, however many there are. Whole parsed documents stay in memory. Files that have gone away are never dropped. And a file rewritten in place with the same size and timestamp can keep showing stale text. The page should stay responsive with thousands of snapshots, hold only what its rows display, notice real edits reliably, and never open anything that is not a regular file.

Today the index keeps a std::map from full path to an Entry holding size, modification time and the parsed document. entryFor reads the file again when size or time differ. When the map reaches maxEntries it is cleared outright. find lists the folder, documentOf hands out the whole var, and signatureOf lets the page tell whether the list changed. Every file of every listed folder gets a getSize and getLastModificationTime call on each look. Any file whose pair moved is loaded synchronously on the message thread, with no cap on how much is read in one look.

That causes several problems. The first is that size plus millisecond time is a weak stamp. A same-size rewrite inside one timestamp tick, or a replacement that keeps size and time, goes unseen. I want a stamp of device, inode, size, and modification and change times. I also want to remember when the row was read, so a file read within settleMs of its last write is read once more later. The second is that holding whole documents is wasteful when the list shows at most four short lines. I will keep a Row instead: the kind, title (defaulting to "Untitled"), artist, date, comments and notes, each cut to maxTextLength. The third is that the map never forgets a vanished file short of the blanket clear. Entries should be dropped at the next look that does not list them, and only the two current folders (mix and recall) should be kept.

The cost of a look matters too. Stamping thousands of files every second is the steady-state expense, so I will stamp selectively. When the folder's own stamp changed (an add, remove or rename), every entry is stamped. Otherwise a look stamps files modified within recentMs, files that are unread, unsettled or waiting, and a rotating share of filesStampedPerLook of the rest. A slow in-place edit to an old file then still shows within a few looks. I will list the folder with opendir and match ".json" case-insensitively, and count only regular files, so a FIFO or device node is never opened.

Reads need a bound. A look reads at most bytesReadInline bytes itself. Anything beyond that goes to a low-priority Reader thread that parses one file at a time, replaces a still-waiting request for the same file, and reports back through an AsyncUpdater, throttled to notifyIntervalMs while a backlog drains. A file waiting for the reader is left out of the list, or keeps its old row. The index calls onBackgroundReadsDone, and the destructor has to stop the thread before anything else is torn down. I considered a thread pool, but a single reader keeps ordering simple and avoids contention on the same disk.

Callers change along with this. documentOf becomes rowOf, which returns nothing for files the last look did not list and restamps before answering. FilesListComponent builds its lines from the Row and falls back to readRow when it has no index. Its sameBytes and loadSnap should use the same stamp and regular-file checks. signatureOf is replaced by getVersion, so whatever compared signatures, probably FileViewComponent, needs a look to switch to the version. Ties in find's ordering are broken by name so the order is stable.

Tests should pin down several things. A same-size rewrite is picked up. A file read just after writing is read again once it settles. Inline reads respect the byte budget while larger work lands through the reader, and waitForBackgroundReads makes that deterministic. A FIFO is never opened. Vanished files and dropped folders reduce getNumFilesHeld. getVersion grows on every visible change. A benchmark over 5000 unchanged files should show a look costing a listing and stats with zero reads.